Reading one page script or style sheet out of the skin archive walks the archive's entries from the first, whatever count the archive declares. A damaged or forged archive can claim a huge number of entries, so a single read may grind through far more than any skin holds. Archives that declare implausibly many entries should read as nothing, in the same way a damaged archive does.

Right now ReadSkinArchiveEntry opens the zip, fetches the global info through unzGetGlobalInfo64, and then walks entries from the first until it finds the stored name. It already refuses entries whose declared size exceeds kMaxSkinEntryBytes. Nothing bounds how many entries it walks, though, and every page read repeats that walk. A skin holds a few dozen entries, so I'll add a header constant next to the size bound and set it generously at 1024. Right after the global info succeeds, I'll return an empty string when number_entry is greater than that constant. I check the declared count up front instead of counting while walking, because that rejects a forged count before any entry is touched. The doc comment on ReadSkinArchiveEntry has to list this failure alongside the others.

The test should pin the boundary exactly. An archive holding exactly the bound still reads common.js, and one entry more reads empty. A third case takes a one-entry archive and forges both 16-bit count fields in the end record to 0xFFFF. That shows the check fires on the declared count even when the real entries are few.